When a document is posted a second time, the CLI only prints "nothing to post". It should still post nothing, but it should also tell the user which existing voucher already covers the document: its folio, its number and the template it came from. That lets someone rerunning a post see where the entries are.

Right now a repeated `post` of a document exits 0, prints "nothing to post" and adds nothing to Poliza or Poliza_Control. The count of 1 in each table shows the control row keeps its duplicate-preventing role. The message does not tell the user why nothing was posted. They cannot tell an already-posted document from one that simply has no templates or no lines.

I plan to keep the exit status and the row counts exactly as they are and change only the message. It becomes "already posted: folio … number … template …". For the first Compras document that reads folio 0000000001, number 0000000001, template COM-NAC. The data probably comes from the existing Poliza_Control row joined to its Poliza, though I still need to check how the posting path detects the duplicate.

The test posts "Compras" and then "compras", so it also covers case-insensitive matching of the table name. It should pin the exact output line, status 0, and the unchanged counts. The test's name changes to say that it reports what covers the document.

I also need to check whether other callers or tests expect the old "nothing to post" text. A document with nothing to post at all should probably still print that text.